The hub's tests cannot check how the hub launches a game client. Nothing records what the client process inherited at start-up: which file descriptors it holds, what scheduling priority it runs at, or its working directory. That makes leaked descriptors or a wrong priority or directory invisible. The game client should, on request through the VT2MP_REPORT environment variable naming a file, write that start state to the file before it does anything else, so the hub's tests can read and check it.

Today main in the game client goes straight to building the argument vector and ParseGameClientArgs. Nothing reports what the process was handed by whoever spawned it. The hub's tests need a way to observe that from outside. Only the client itself can see its descriptors, niceness and cwd, so the report has to come from inside the client. It also has to be the very first thing main does, before parsing arguments or opening anything. If it came later, the client's own descriptors would pollute the list.

I'll gate it on VT2MP_REPORT being set and non-empty, so normal runs are untouched. For descriptors I read /proc/self/fd. I skip the dot entries and the descriptor that opendir itself holds (dirfd of the open directory), so the list shows only inherited ones. I sort them so tests can compare a stable line. If /proc is unavailable the fds line is simply empty, not an error. Priority comes from getpriority. Since -1 is a legitimate nice value, I clear errno first, though I still print whatever it returns. getcwd failure leaves an empty path. The report file is opened only after the descriptor scan, so its own descriptor never appears. The format is three lines: "fds" followed by space-separated numbers, "nice N", and "cwd PATH".

The hub side and its tests still need a look. A test should spawn the client through the hub with the variable set. It should then assert that only the expected low descriptors appear, that nice matches what the hub intends, and that cwd is the intended directory.